When the window manager closes the game window while a networked game is running, the other side is not reliably told that this player has gone. The goodbye only goes out when the window object is finally destroyed, and the program may not get that far. A window-manager close should send the same single goodbye at once, with the host or client code, never twice.

Today the test only drives the goodbye by destroying the window, with exitReason set to 1 (host quits, code 1019) or 2 (a client quits, code 1020). It also derives networkSeat from reason. A close from the window manager arrives as a close event on the ViewArea main window, and nothing reacts to it there, so the farewell waits for destruction. My plan is to override closeEvent so it calls the existing sendFarewell and then clears networkSeat when farewellCode is non-zero. Clearing the seat should keep a later send from the destructor from repeating it, though I still need to check that sendFarewell really keys off networkSeat. I prefer this to hooking application shutdown, because the close event is the moment the user says they are going.

In the test I add a byWindowManager column and two rows with reason 0, one for the host's window and one for a client's. networkSeat now has to follow code instead of reason. In those rows the test calls window->close() and reads everything before it resets the window, so the goodbye has to be on the wire already. The read loop must stop capping at 4 + kSnapshotLength and keep reading until the peer goes quiet. That way a doubled message from the close path shows up as a failure of the single-message check. Reason 0 probably lets farewellCode fall back to the seat's role; that needs a look.